A head whose (1,1) split sits just under the tolerance is now called even, yet on a softer head its rods can still sit two or three times the tolerance apart. The even verdict, and the point where rods carrying the pattern get advice, should use a stricter split limit, so that "even" means the rods really agree.

Today `even()` rejects a head when not every lug is measured, when `m_Head.splitCents` exceeds `m_ToleranceCents`, or when `split21Cents` exceeds it. There is also a redundant check for a resolved split with unknown axis past the tolerance, which the first test already covers. `action()` tightens its threshold to half the largest rod deviation only once the split exceeds the full tolerance. How many cents a head splits per per cent of rod pattern varies by up to threefold between heads, and the rod advice is sized for stiff heads. A split right at the tolerance can therefore hide rods well outside it. I will scale the split limit by a shared constant, `kEvenSplitShare` (0.5), in both places, and fold the checks into one condition. The (2,1) check stays at full tolerance.

Both call sites must use the same share. Otherwise a head could be "not even" while every rod reads "ok", the mismatch the existing test guards against. The test should sweep swings on a six-lug head with 5-cent tolerance: 3.5 and 1.5 (splits of 7 and 3) should be advised and not even, and 1.0 (split 2) even with no advice. It also checks that `splitCents` reads twice the swing. That reading may depend on the new swing-based split estimate elsewhere.